Classifying each character (grapheme cluster) as whitespace or not decodes a slice of up to four bytes into a vector of code points, only to read the first one. It should get the first scalar of each cluster directly, and do it the same way as the other per-character code.

In `classify`, each grapheme cluster from `text::graphemeBoundaries` gets a slice of at most four bytes, which goes to `text::codePoints`. The result is a whole vector, and only its first element is passed to `isSpace`, guarded by an emptiness check. `forEachCharacter` does the same work another way: it goes through `toUtf16` and then `codePoints`, and falls back to U+FFFD. The four-byte cap is a workaround to avoid decoding the whole cluster. A cut sequence is also handled as repaired input instead of as the start of a scalar.

I'd add one helper, `text::firstCodePoint`, next to `codePoints`. It decodes only the scalar at offset 0 with `decodeUtf8At` and returns U+FFFD for empty input. Per its contract it also returns U+FFFD for text that starts with an invalid sequence. Both call sites then use it directly. In `classify` I can pass `s.substr(bounds[k - 1])` without an end bound, because only the first scalar is decoded. The old `!first.empty()` guard becomes `isSpace(U+FFFD)`, which should be false, though I should check that. Tests should pin down that trailing garbage is ignored, that two- and four-byte forms decode correctly, and that empty input, a truncated sequence and an encoded surrogate all give U+FFFD.